The list form of `SwitchRenderTarget` refuses any value past `UBM_ALL` with `GFXR_INVALID_ARGUMENT`. Callers expect a different contract: in a list, such a value draws into the first colour attachment. A list that names that attachment twice, for example `UBM_ZERO` next to 40, should fail the way GL fails, with `GFXR_API_FAIL` and the GL error reported through the listener. A single id that names no attachment of the framebuffer must still be refused. The framebuffer tests should pin this behaviour. The texture-coordinate check in the quad test also needs its size-to-double conversion made explicit.

Right now the framebuffer test expects `SwitchRenderTarget({UBM_ZERO, 40}, 2)` to return `GFXR_INVALID_ARGUMENT`. That matches the old renderer: the list path calls `DrawBufferOf`, which uses `COLOR_ATTACHMENT.Get`, and that lookup fails for any value beyond the table. So a list is refused as soon as one position is out of range. I want the lookup to stop refusing. Attachment number `value - 1` below 17 comes from the table, and index 16 is the empty entry, which is why `UBM_ALL` at a later position means no buffer. Any larger number maps to `GL_COLOR_ATTACHMENT0`. The renderer then only checks that the chosen attachment exists and loads it, and GL decides whether the list is legal.

I could have kept a range check in the list path and mapped the overflow there. Putting it in one helper beside the table, `ColorAttachmentOf`, is cleaner. Both switch paths then get the draw buffer of a value from it. The list path can also derive the attachment index from the GL enum itself, so it doesn't redo `ids[i] - 1` arithmetic. This follows the same direction as the render-state and matrix-mode changes: values past the enumeration no longer count as bad arguments. They either change nothing or go to GL to judge.

The single-id path keeps refusing. For 40 it asks the framebuffer for attachment 39, which is empty, so it returns `GFXR_INVALID_ARGUMENT`. Negative ids wrap to huge unsigned numbers and get the same answer. That code now dereferences the result of `GetColorAttachment` without a null check. I still need to confirm that it returns an empty slot, not null, for any index it is given. Other edge cases: `UBM_ALL + 1` is 18 and lands on attachment 0, and a count of 1 means later entries in the vector are ignored. Duplicates are not caught by the renderer. `glDrawBuffers` raises invalid operation (1282), and `SetDrawBuffers` reports it as "COglRenderer::SwitchRenderTarget: Failed to switch to render targets." and returns `GFXR_API_FAIL`.

The test should pin four things. First, that `{UBM_TWO, 40}` succeeds and sets draw buffers 0 and 1 to attachments 2 and 0. Second, that `{UBM_ALL + 1, UBM_TWO}` with count 1 sets buffer 0 to attachment 0 and buffer 1 to `GL_NONE`. Third, that `{UBM_ZERO, 40}` returns `GFXR_API_FAIL` with exactly the one listener text. Fourth, that the single-value refusals, `UBM_FOUR`, 40, a count past the list, and an empty list, leave draw buffer 0 on attachment 2. After the failing case I clear `listener->texts`, since the teardown probably expects no stray messages.

Separately, the expected-colour lambda in the quad test adds 0.5 to a `std::size_t`. That implicit conversion to double probably trips a conversion warning. I'll write the `static_cast<double>` explicitly. The value doesn't change, and the lambda grows to three lines.